The report-flood test peer can only put a burst of position reports in front of a GET_SYSINFO answer. That misses the harder case: reports that keep arriving right behind the answer while the transaction is finishing and the packet queue is still full. There, reports may be dropped or arrive out of order. The peer should be able to surround each answer with a configurable number of reports before and after it, with one running report count. The flood test should then show that answers still arrive and that every report is delivered in order.

Today the peer's worker has a single `FBurst`. When it sees `CMD_GET_SYSINFO`, it calls `SendPosition()` that many times and then sends the answer with an increasing serial. So the answer always comes last in the burst, and nothing follows it until the timer floods again. The receiving side in `TCommand::DataAvailable` caps reads to the queue's room only while no `OnPacket` handler is set, that is, while a transaction waits. Once the transaction returns, the cap goes away, even though the queue may still be nearly full of reports from before the answer. A burst of reports right behind the answer then gets read in full chunks into that full queue. I am fixing the reader so the limit stays on until the queue is empty. I need a peer that actually produces this pattern.

I'll change the worker's setter to take a before count and an after count. It sends the before reports, then the answer, then the after reports, all in the same pass, so they land in the socket together. `SendPosition()` keeps the one counter, so positions stay consecutive across before, answer and after. The public method becomes `SetBurstAroundAnswer(before, after)` and still goes through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so the setting is in place before the test issues its first request. Passing 0 for after gives the old behaviour, so I don't need a separate method.

The test sets 3000 on each side and runs two rounds, so it must expect 12000 positions. It should check that the received frame count equals `FramesSent()`, and that every position equals its index plus one, which rules out both loss and reordering.